The client is gaining a guard that fails an answer which begins and then stands still. The device-login poll for a token may legitimately hold its answer open while the user signs in, so it must never be cut by that guard, or login would break mid-wait.

Right now the login loop polls "/content/v1/device/token" through requestContent, which builds a POST with a JSON body and, as far as this call site relies on it, the bearer token when settings carry one. With a stall limit coming to send (defaulting to 60 seconds, and a read that stalls failing with "nothing came for N ms"), that poll is exactly the kind of request whose answer can sit idle by design. The service may hold it until the person finishes signing in in the browser. I don't want to weaken the guard for everyone. So this one request has to be marked.

requestContent probably has no way to pass the new waits flag. So here I build the request myself: the address plus path, the Content-Type header, the encoded tokenRequest body, and an Authorization bearer header only when s.token is non-empty. I set waits and hand it to doContent. I still need to check that doContent gives the same status and error handling requestContent did. The send tests pin down three things: a stall fails naming the address, a slow-to-start answer is still waited for, and a waiting request is cut only when the server closes.